The command-line renderer and the editor's Render button do not refuse the same shapes. Shapes that are huge, or that lie far from the origin, currently end in "std::bad_alloc", "negative image size", or a wrong "Shape is too small" instead of a clear refusal. Both front ends should decide whether a shape can be rendered in one consistent way and give a clear message when it cannot.

Right now the CLI's runRenderJob calls a local checkRenderable. That function builds the outline with ComputeEditorOutline and throws "Shape is too small" if the outline is empty or spans less than 2 in either direction. That is the only thing it checks. A shape whose double-scale outline leaves the 32-bit range, or whose field could never be allocated, gets through or gets the wrong message. The comment claims it matches the Render button, but the Session's enterRenderMode has its own checks on FMaxX/FMinX. The two rules drift apart, so a tiny-shape check cannot be the single source of truth.

I'll move the decision into a shared renderRefusal(points) in the shape layer. It returns an empty string when the shape is fine and a readable reason otherwise. The CLI throws that text as a runtime_error. The Session keeps its existing size guard and calls the same function after ActualSize, returning the text as a QString. Returning a string, not throwing, suits both callers. The huge/far-away cases and the "too small" case have to end up in that one function. The test HugeOrFarAwayShapesAreRefusedClearly can then stop being skipped. It should pin down that each such input gives a clear refusal and never bad_alloc or a negative size. Tiny shapes should still report "Shape is too small".